The file system of a selected range or listed partition is carried everywhere as free text: "NTFS", "FAT32", "FAT16", "UNKNOWN". Each consumer compares strings, and the results tree stores a yes/no flag for NTFS. A misspelled name or an empty string quietly falls through as "not a file system", and nothing catches it at compile time. I want the file system to be a closed set of known values wherever it is passed or stored. The display text in labels and information panels should stay the same as it is today.

In this file the partition lister and the boot-sector helpers all work in names. NameForType maps a partition-table type byte to one of the kFileSystem* string views, with 0x01 accepted only inside the extended chain. TypeForName goes the other way, turning a name back into 0x0B, 0x06 or 0x07. IdentifyBootSector returns a name from the signature at offset 82, 54 or 3. GuessVolume builds a VolumeGuess holding a name, and PartitionLister::Add writes a std::string into list_.fileSystemNames. Downstream, SourceTree checks range.fileSystem against three named constants, and SelectGroup clears it to an empty string. That leaves two "unknown" states, "" and "UNKNOWN". The compiler cannot tell any of these strings apart from a typo.

The fix is a file-system enumeration in a shared common header. It has Fat16, Fat32, Ntfs and Unknown, plus a FileSystemName function that still yields the old display text. I rename NameForType to KindForType and TypeForName to TypeForKind so the names say what they take and return. The switch cases and the fallback to 0x07 in TypeForKind stay exactly as they are. IdentifyBootSector and GuessVolume return kinds, and GuessVolume keeps its order of checks, so a later match still overrides an earlier one. The NTFS branch only gets braces because the line grows. PartitionList gains a fileSystems array of kinds in place of fileSystemNames. PartitionLabel takes a kind and formats it through FileSystemName, so "Partition - N ( NTFS )" reads as before.

I could have kept strings and added a validation helper. That still allows two representations of "unknown" and leaves every comparison open to typos. The results tree's isNtfs flag also loses information, since FAT16 and FAT32 collapse together. Storing the kind itself lets later code branch on all three without going back to strings.

While I'm in the lister I also switch Read to ReadCurrentAnywhere(sector, 1, buffer_). This drops the reach through sectors_.source().devices.current() to name the current device. I need to confirm that ReadCurrentAnywhere exists on SectorSource and reads from the same current device. Buffer zeroing before the read stays.

The rest ripples outward. SelectedRange.fileSystem becomes a kind defaulting to Unknown. SourceTree's check becomes IsPartitionType, SelectGroup and SelectDisk both assign Unknown, and PartitionInformationText formats through FileSystemName. kFileSystemItems becomes an array of kinds, and FileSystemItem takes a kind. ResultsTree::Build takes a kind and exposes fileSystem() instead of isNtfs(). RowText and its helpers take a kind in place of a bool, with Ntfs as the old default. The kFileSystem* constants go away, so every remaining user must be found and converted, FAT12 included if anything used it. I should check whether the enumeration needs a Fat12 value before removing that constant. The unused SourceTree::FindDisk can go at the same time.

Tests should pin down the mappings as values, not text. KindForType should give Fat16 for 0x01 only when in the extended chain, and nothing outside it. IdentifyBootSector should give Fat32 from offset 82, Fat16 from 54 and Ntfs from 3. The boot-sector override should still win over a mismatched table byte. PartitionLabel must produce the same text as before. The results-tree tests move from isNtfs to comparing fileSystem() against Ntfs and Fat32. Validation should refuse an Unknown range in analysis modes.